When one new survey point is added, the whole map is rebuilt from scratch. Every kriged network goes through covariance selection again, and that is the expensive part. It makes the live map lag behind the survey while someone is walking a floor. The map from just before the new point should be able to speed up the next map, which changes only slightly. Where nothing suggests the covariance has changed, the next map should reuse the choice already made. The kriging solve and the test for which cells have data should also be cheaper, so that both full builds and updates run faster.

Today `Field::Fit` with kriging thins the samples, calls `FitVariogram`, and then tries a few candidate covariances. It keeps whichever has the smallest leave-one-out error on at most `kMaxSelectionSamples` (150) samples. Each candidate needs a dense m×m factorization and the diagonal of K⁻¹. None of that work survives between calls, so `MakeMap` repeats all of it for 501 points right after doing it for 500. A covariance fitted to 500 points is almost certainly good enough for 501, so selecting again is probably the largest piece of avoidable work.

I'll let `MakeMap` take an optional pointer to the earlier `MapResult`. To carry the choice across, the result needs a per-network covariance (nugget, partial sill, range), which means a small `Covariance` struct, a `Fitted()` accessor on `Field`, and an optional argument to `Field::Fit`. When a usable covariance comes in, Fit builds the `Variogram` from it and skips both `FitVariogram` and the selection block. The other option the code suggests is keeping the old Cholesky factor and appending a row. I'm not taking it: thinning to `kMaxKrigingSamples` can change the sample set itself, so an incremental factor could quietly go stale. Reusing only the covariance keeps each fit exact for its own samples.

The guards matter. IDW fields have no covariance, so I store a zero one for them, and Fit has to treat `Range <= 0` as "choose again", never as a real covariance. In `MakeMap` the previous map only counts if its `Categories` and `Covariances` both have N entries and the BSSID at index n matches. Otherwise a reordered or filtered network list would hand one network another's covariance. I still need to confirm that `Fitted()` reports the covariance actually used, that is, that `nugget_`, `sill_` and `range_` come from the final `vg`.

The factorization is worth speeding up because every fit still pays for it. The current `Cholesky` is the inner-product lower form: each entry is a dot product over earlier columns, followed by a division. I'll switch to the right-looking upper form, where Uᵀ·U = A. Each pivot scales its row, and each later row gets a contiguous axpy from k = i onward, which the compiler can vectorize. The kriging matrix then only needs its upper triangle filled. The forward solve becomes column-oriented (divide, then subtract down the row of U), and the back solve reads rows of U contiguously. For diag(K⁻¹) I'll build V = U⁻¹ row by row from the bottom up. Row i is the negated, scaled sum of f·V_l over l > i, and the diagonal entry is the sum of squares of that row. This costs an m×m buffer but replaces a triangular solve per column. The 1e-12 pivot threshold stays as it is.

There is a second small cost in the cell loop. `Nearest` looks for a minimum only to compare it with the limit. An `AnyWithin` on `PointIndex` that walks the same buckets and returns at the first point within `limit` does the same job with an early exit, and it returns false on an empty index.

Tests should check that `alpha` and `diag` from the new factorization match a direct inverse to tight tolerance on small random layouts, including m = 1. They should check that a non-positive-definite matrix still makes `Krige` return false. `AnyWithin` needs to agree with `Nearest(...) <= limit`, especially for a point exactly at the limit, since it uses `<=` on squared distances. Fitting with a given covariance should reproduce that covariance. Finally, a previous map with a different BSSID, a different count, or an IDW entry should lead to a fresh selection. The benchmark should time the one-point update against the previous map.